When a 64-channel headset of the first series, which reports firmware 1.0, hits a gap in its data stream, the read thread should only report "Read ... NO DATA" and carry on. It should not go through the forced disconnection and reconnect that old read-only devices such as the tracker need. This headset sits on USB and keeps its link through a gap. Nothing in the test suite checks this today, so the behaviour can regress. The trouble tests should cover it, and they should still pass reliably with the headset's large blocks.

Today `connectedModel` takes a ready-made `Connection*` plus a `readOnly` flag. Each caller builds its own link. `longRunHasNoGapAndNoDuplicate` builds a USB connection on port 10 by hand. `acquisitionOutlivesDeviceTrouble` computes `old` from the tracker's name and calls `bluetoothTo(name, old)`. Adding a USB headset to the trouble table would mean a third hand-built branch inside a data-driven test. I would rather have `connectedModel` take the device name and decide the link itself. The tracker "KVN-TRK-0031" gets a `DriverModel` on a read-only Bluetooth link. "KVN-H64-1010" gets a `ConfigurableDriverModel` over USB on port 10. Everything else gets a `ConfigurableDriverModel` over Bluetooth. The long-run test then simply asks for "KVN-H64-1010".

The case to pin down depends on the firmware version as well as the device. The simulated headset does not necessarily report itself as firmware 1.0, so I need a way to make it do so. A small test-only subclass, `FirmwareOne`, overrides `version()` to return "HW1.0_FW1.0". `connectedModel` gets a `firmwareOne` flag that picks it. This keeps the change inside the test and does not touch the simulator's faults. The trouble test passes `name == "KVN-H64-1010"` for that flag, so only the headset row gets the old version string.

The new data row is "gap, firmware 1.0, 64 channels". It uses a gap fault (1), expects `lost` to be false, and expects the log to say only "Read ... NO DATA\n". There must be no "FORCE DISCONNECTION" and no reconnect lines. That pairs it with the tracker row, which is also firmware 1.0 but does force a reconnection. Together the two rows show that the firmware version alone does not decide the recovery path. Whether the production code already tells these cases apart still needs a look. If it keys only on the version string, the new row will fail and the read logic will need adjusting.

The gap is two seconds, and the reader receives nothing while it waits. The headset's blocks are large, so at the fleet speed of 10 used for the other rows, a starved reader's buffer would probably overflow once data resumes. That would turn a clean gap into a spurious failure. I run `SimFleet` at 3 for the headset and keep 10 for the rest. I also move the `name` computation above the fleet so the speed can depend on it. The "stop" row still needs `qobject_cast<ConfigurableDeviceModel*>`. That cast stays valid because `FirmwareOne` derives from `ConfigurableDriverModel`.

`threadStopsPausesAndSurvivesTrouble` currently pauses the acquisition thread. It then checks that at most one sequence arrives in the 200 ms after a 100 ms wait, and that reading resumes after unpausing. I am dropping that part and renaming the test `threadStopsAndSurvivesTrouble`. The pause handling on the read thread is being retired alongside this work, so the assertions would have nothing left to test. The callers of `pause` still need checking. The rest of that test stays as it is: destroying a running thread stops it, and a stopped device with no restart allowed gives one refusal and a pause, not a tight loop.

The slot declarations in the class need the rename. The tracker and firmware 1.1 rows must keep their expected output unchanged, so the refactor of `connectedModel` does not shift any existing case.